The backdrop's three tile shades are computed only inside the launcher shell. The colour-pick side, which is gaining theme profiles and ready backdrops, needs exactly the same shades. There should be one shared source, so picker previews and the painted backdrop cannot drift apart.

Today the shell's `backdrop_tile_shades` works in two ways. For the exact default wheel colour it returns a fixed table. For any other colour it converts the RGB to HSL and scales lightness by `L / 0.455` times 0.096, 0.13 and 0.168. It then builds each shade with a private `hsl` helper that uses channel offsets 0, 8 and 4. The private `channel` then rounds halves away from zero and clamps to 0..255 when tiles are painted. I am moving all of this into the colour-pick library as `color_pick::backdrop_shades` and `shade_byte`. The shell keeps `Shade` only as an alias and calls the library directly. I could leave a forwarding wrapper in the shell, but that keeps two names for one rule, so I am dropping it.

The existing shell test must keep pinning the same numbers through the new name. The input {137, 120, 95} must still hit the fixed table, with 29 for the first shade's red and 34 for the third shade's blue. The input {137, 120, 96}, one step off, must be computed, not matched to the table. Obsidian Gold {66, 61, 50} must stay near 13.93, 17.43 and 18.46, within 0.02. If these hold, the move has not changed what the backdrop looks like.